Three faults in account sets kept on the PostgreSQL server need fixing.

First, a backup of such a set is named after the database rather than the set's number, as file sets are. The kept-backups limit therefore never counts these files.

Second, if the server is killed while creating a set (新建帐套), the leftover database blocks that number for good with "数据库服务器上已有数据库". The next attempt should succeed, while a genuinely unrelated database of that name is still refused.

Third, the account list accepts 300-character names in its 50-character columns. It should hold its declared sizes on both engines.

Today `RemoteMethodsOnTheDatabaseServer` only checks that one backup file appears and that its name contains `parts_.catalog`. That expectation is the bug itself. A file set's backup is named "<stamp>_001_备份数据.txt", and the kept number in BackInfo.ini probably matches files by that pattern. So a set on the database server gets names the pruning never recognises, and its backups pile up. I want the name built from the set number in both cases. The test should write `Keep=2`, call `BackupData` three times, and expect exactly two files. Each file should have a 14-character stamp, then "_001_", then 备份数据, with no catalog name. The existing content checks can then run on the newest file after sorting.

The killed-server case matters more. The "已有数据库" refusal exists so we never overwrite a database someone else owns. But a half-made set of ours looks the same to it. So the making has to leave marks the next attempt can recognise. There are two points a kill can leave behind, and I want the test to reproduce both states directly rather than race a real kill. The first is a database named "<link>_<no>_making", still being filled. The second is a database already under its final name but carrying the comment 'qz: being made' because it was never listed. In both, a fresh `CreateAccountSet` must succeed, a clerk must log in and write to GYS, and no "_making" database may remain. A third case, a database of that name holding a table `kept` and no mark, must still be refused with "已有数据库" and keep its data. That case keeps the fix from sweeping away anyone's database. In the end, dspAccounts should show only the two made sets. The real kill -9 path is covered separately in the program-level test, which waits until the set's database appears and then kills the server.

An alternative is to drop any database whose name matches the set's pattern. That is exactly what the third case forbids, so recognising our own marks is the only honest route. Reusing the half-made database instead of dropping and remaking it would risk a partly filled schema. I would rather discard it and start over.

For the account list, the columns AccountName and CompanyName are declared at 50. I need the refusal text "<field> 最多 50 个字符" for 300 characters on both engine 0 and engine 1. A refused attempt must leave nothing behind: no "<link>_<no>" database, and no data/<no>/QzData.mdb. So the check probably has to run before anything is made, not only at the final insert into the list. The boundary needs pinning too. Exactly 50 characters, and multi-byte ones at that, must be accepted, so the count is in characters and not bytes. Every listed row should then read back exactly the fifty-character name.

The set numbers in these tests (201–203, 301/302/311/312) are picked so they do not collide with each other or with the earlier cases in the fixture. `SCOPED_TRACE` labels each case, and a failed creation prints the server log. The `std::function` in the case table needs `<functional>`.

Elsewhere, the backup naming, the making-and-listing sequence and the length checks live in server code I still need to look at. The companion tests also need attention: the program-level kill test and the value-refusal and transport tests changing alongside. Those should be read so nothing here contradicts them.